The crash-recovery journal for the cart wall records cart contents and the block selection. It does not reliably keep the active profile or the unsaved-changes flag current. Activating a profile, or saving the wall so that it becomes clean, should each update the journal on disk. A recovery after a crash then reopens the right profile and knows whether there was unsaved work.

Today the journal is rewritten when a cart is inserted or the block changes. The current test checks only those two things plus the `changed` flag after an insert. I need the journal to follow two more events. One is the session switching profiles through `activateProfile`, which should write the profile name with `changed` false. The other is `saveWall`, which alters nothing but the changed flag. If the write is driven only by table or block notifications, a save that merely clears the dirty state probably never reaches disk, and recovery would wrongly think work was lost. So the journal writer has to listen to the session's profile and changed-state signals as well. Triggering extra writes from the call sites is the alternative, and it would miss other paths that change those values.

For the test, I write a MANHA.PFL profile with 96 numbered lines into the temp dir before `start()`. Then I activate it and expect an empty error string. I wait until the journal names MANHA with `changed` false. Next I insert and shift-click as before. Finally I call `saveWall` and wait for `changed` to go false on disk, which pins down that a change to the flag alone still triggers a journal write.